Writing a PNG snapshot with plat::writePng opens the destination with fopen in "wb" mode and streams libpng's output straight into it. If encoding fails partway, or the disk fills, or the close fails, the old snapshot has already been truncated and a partial file is left behind. A failed save should leave whatever was at the path before exactly as it was. Only a complete, successful write should replace it. This matters because snapshots are often overwritten in place, and a failed save should not destroy the previous good one. Error messages should also quote the path.

Today writePng checks the image, packs the pixels into an RGB buffer and row pointers, then fopens the path and hands the FILE* to encode. encode calls png_init_io and lets libpng write as it goes. Truncation happens at fopen, before any byte is encoded. So a libpng error (longjmp into the setjmp in encode), a short write, or a failing fclose all leave a truncated or half-written file in place of the old one. The errno/strerror messages only describe the symptom. Nothing can restore what was lost.

The fix is to separate encoding from writing. A PNG of a snapshot is small enough to build entirely in memory. I will give libpng a custom write function through png_set_write_fn. It appends each chunk to a std::string passed as the io pointer. The flush callback does nothing. encode then takes a std::string* in place of a FILE*. This keeps the rule stated in the comment above encode: only plain data lives in that frame, because libpng longjmps out of it. The pointer is plain data, and the string lives in writePng's frame, which the longjmp never crosses. When encode succeeds, I pass the bytes to plat::replaceFile from platform/files.h. It returns an optional FileError whose message() I forward. The project is probably moving other writers the same way: the PNM and host PNG encoders now return bytes, and the report list goes through replaceFile. So I reuse that writer rather than adding a temp-file-and-rename here. The old fopen, errno and strerror code goes away, along with the cerrno and cstring includes.

There are a few edge cases. If encoding fails, nothing touches the disk, so the old file survives without further work. The appendBytes callback can throw std::bad_alloc from inside libpng's C frames. That is a risk I should keep in mind, though snapshot sizes make it unlikely. The empty-image check still runs before any allocation. In its message, and in the encode-failure message, I will quote the path as '...' so they read the same as the messages from the new writer. I assume FileError::message() names the path itself, so I will not prefix it again. That needs a check in files.h.

Callers of writePng keep the same signature: image, path, error string, bool result. No caller changes should be needed. I should still grep for anything that relied on the old message wording, such as tests that match "cannot open".

A test should pin down the main promise: a failed write leaves the old bytes. The files tests already do this by forking a child with RLIMIT_FSIZE capped and SIGXFSZ ignored. A similar test for writePng should put known bytes at the path, attempt a snapshot larger than the cap, expect false with a message, and check that the file still holds the old bytes. A second test should cover a normal overwrite: the result decodes back to the same pixels, and an invalid image reports the quoted path and leaves any existing file untouched.